A window's load is tracked today by a bare counter on the form. Handlers that yield, and queued calls, timers or widget signals, must each compare that number themselves to notice that their window was unloaded or loaded afresh. That is easy to get wrong. I want a held value per load that plainly answers "is this load still the window's?", and the tests should check that instead.

Now Form keeps m_generation. Load bumps it, and the catch path in Load bumps it again. Callers capture it and compare it later: handlerFor and shortcutHandler do this inline, and the cached control lookup does the same. The tests take generation() before an action and compare it after. Every holder repeats the same comparison. I would rather have a token tied to the load's own state: a weak_ptr to a shared_ptr that lives in Form::State. It lapses as soon as that state is reset or replaced, so no counter needs bumping on unload or when Load fails. A default token means no load, which is also what thisLoad() gives while the window is unloaded.

Along with the token I want a whileLoaded wrapper so that handlerFor and shortcutHandler stop hand-rolling the check. The control reference's get() should hold a token too, in place of a generation. The counter stays as m_loads, for tests only. In this test and its siblings, the check becomes "load.current() is still true" after a cancelled print, an Exit answered No, a re-shown preview, and so on. That pins down that none of these actions reloaded the window.